A cast chart has no birth instant of its own. Birth data carries one only sometimes, and when it is missing the chart has nothing to fall back on. The chart should always hold an instant. It should use the given one when present, and otherwise the middle of the chosen sub-period on the solar birth date, with double-hour 0 counted as 子 of the evening before. Odd inputs must never fail here, such as an out-of-range month or hour, or a far-off year. The chart's own day counting should also agree with the shared calendar arithmetic rather than keep a separate copy.

ZiWeiChart copies the birth fields into members but keeps no instant, even though BirthData can now carry an optional g_tBirthInstant. I want a member that always has a value: the supplied instant, or a default built from the solar date plus g_nHour and g_nMinuteSlot. The default comes from the calendar helpers' SubPeriodMiddle. I give it wrapped indices, FloorMod(…, 12), so an hour or slot outside 0..11, or a negative one, goes round its cycle instead of indexing out of range. The date turns into sys_days by taking the difference of two OrdinalDay calls, the birth date minus 1970-01-01.

OrdinalDay currently keeps its own month-length table and leap rule. It counts no whole years for any year before 1 (the `year > 1` guard), and its loop quietly counts no months below 1 and all twelve above 12. I would rather build on DaysFromCivil, which now takes a long long instantiation, than patch the local table. I keep the month behaviour on purpose. A month above 12 becomes January of the next year, and a month below 1 becomes January of the same year. The day is then added unclamped, as before. One difference is deliberate: years at or below 0 now count proleptically instead of collapsing onto year 1. Using long long keeps a huge parsed year from overflowing. The array include goes, and the two calendar headers come in.

Tests should pin OrdinalDay(1,1,1) == 1 and agreement with the old results for ordinary dates. Month 13 must equal next year's January, and month 0 must equal this year's January. The default for 1970-01-01 should land on day 0 of the epoch. Hour 12, or −1, should wrap to 0 or 11 without failing. A supplied instant should pass through untouched.